When a reference file's header lacks one of the observation-mode keywords, the tool stops the whole run with a fatal error 35 and a cryptic "here:"/"there:" message. One bad file should not cost every other file in the batch, so such a file should be skipped with a clear warning instead. A table with no rows, or whose rows give no mode value at all, currently yields a load file that describes nothing; it should also be skipped with a warning. The read_header warning should name the file, and an unreadable file should not draw a second "no catalog row" warning.

Today feedgen_body is void and hands off to image_body or table_body. Both treat a mode keyword whose value is the missing marker as fatal: image_body calls kelm_error(35) with a "here: name:keyword" message, and table_body calls kelm_error(35) with "there: …" when the keyword is neither a column value nor found in the header. The run ends there, even though the fault is in one input file. Nothing checks what table_body actually produced, so a table with zero rows, or one where every mode column is empty, goes on through feedgen_compfile and is written as a load file that describes no observation mode.

I want both body functions to report whether they described anything and stop early on failure. Missing keywords become kelm_warn(35) with messages that name the file and the keyword (table_body's also says what is wrong), followed by a false return. feedgen_body returns 0 or -1, matching feedgen_header's convention, and feedgen returns when it gets -1, just as it already does after the header. This reuses the skip path that exists, and I do not need new cleanup because the table and reffile are held by smart pointers in feedgen. The alternative of keeping the fatal and only fixing the wording would still let one malformed file abort a batch, which is the real complaint.

For empty output I use a new warning 49 in two places. If nrow_reffile gives zero rows, I warn and return before building the hash. Otherwise, after each row's mode cells are put into the table, I check whether any mode keyword has a non-empty value in that output row and keep a running any_mode flag. If no row has one, I warn 49 and list the keywords in readable form, "A, B and C", so the user knows which columns to look at. There is one edge case: with no mode keywords at all, every row has to count as giving a mode. Otherwise an instrument with no obsmode keywords would be rejected every time, so that check returns true when the keyword count is 0. Duplicate rows do not advance `out`, so the check reads whatever the current output row holds. That is good enough for a yes/no over the whole table.

There are two smaller message fixes. read_header's stderr warning names the keyword but not the file, so in a batch you cannot tell which file it came from; I add ref->name. find_lookup now returns kLookupUnreadable after it has already warned with the reason the file could not be opened. feedgen currently treats any negative row as "no catalog row" and adds warning 4, so I check for that value first and return quietly.

Other code has to follow. The header comment for feedgen has to move 35 from the fatal list to the warnings that skip a file, and add 49. The message table probably needs an entry for 49 and new wording for 35, and that still needs a look. Any caller of feedgen_body that ignored its void result has to be updated. The test fixture's body_of_rows should now record the status in a member.

The tests should check four things. A header missing a mode keyword gives status -1, warning 35, and no file written, and the run goes on. A zero-row table and a table whose mode cells are all empty each give status -1 with warning 49. A normal table still returns 0 with its rows intact.